A split image on the stick shows up in the list under its first part's name, "/big.iso.0", instead of as the image itself. It should appear as one row, "/big.iso". Selecting and deleting that row should still remove every part ("big.iso.0", "big.iso.1") and leave unrelated files such as "big.iso.txt" alone.

Today the row path for a split image is the first chunk, "/big.iso.0". The end-to-end delete test and the stick-action delete table both select that name. The confirmation box already lists both parts and the freed size ("big.iso.0\nbig.iso.1\n\nThis frees 1.29 MiB."). So deletion already knows the image is split; only the name the user sees and picks is wrong. Once rows carry the joined name "/big.iso", everything keyed on the row path has to accept it. That includes deletion, which must still find and remove every chunk. It also includes the boot-image check in `ImageDeletion::isBootImage`, which compares `ImageChoice::bootName(imagePath)` with the stick's recorded choice. That check probably needs to work for the joined name, and `bootName` still needs a look to confirm it does.

That check currently reads `config/iso_filename.txt` itself. I'd rather reuse StickStatus's boot-image reader, so deletion and status read the choice the same way. The comparison stays case-insensitive because FAT does not tell letter cases apart. The tests should select "/big.iso", expect the same dialog text naming both parts, wait for the "/big.iso" row to disappear, and check that only "big.iso.txt" is left.